The app does not stop a second copy from running against the same data folder, so two instances can write the same storage at once. Only one running copy per data folder should be allowed, with the lock living in the data folder.

The single-instance guard will keep a lock file in App::dataFolder(), at the path App::instanceLockFile() returns, and hold it for as long as the process runs. That breaks this login test. After a failed OpenBankConnection caused by a "Disk full" write error, the test checks that the data folder has no files at all, counting hidden and system entries, so that nothing half-written stays behind. Once the lock exists, that list can never be empty while the test process is alive.

I do not want to weaken the check or remove the lock file before the assertion, because the test exists to prove the failed write leaves no debris. So the test should expect exactly one entry: the lock's file name, taken from QFileInfo(App::instanceLockFile()).fileName(). Any other file still fails the test. A short comment explains why that one entry is there. Other tests that expect an empty data folder probably need the same adjustment and still need a look.